Stock posting only works on SQLite books today: on a PostgreSQL book it refuses with "库存记帐需要 SQLite 帐套。". Server books need to post stock too. Several clients posting at once must not collide on ids or balances, and must not queue behind one another on the key table.

The stock code's Statements class takes the raw sqlite3 handle and throws when none is found, so on the server stock posting never runs. To make it run there, it needs the driver's prepared statements on connection() itself. When the engine refuses a statement on that path, the caller should still raise the same DbError sentence and code the layer gives. engineError is private, so I expose it through a small public errorOf on Database. Posting many lines also needs many keys. Calling newKey once per line would mean one key-table round trip each time. So I give newKeyBlock a count and an `above`, the highest id already in the table. pgNewKey gains those as defaulted parameters and computes greatest(KEYVALUE, above) + count. A stale key row then cannot hand out ids that already exist.

Because count and above default to 1 and 0, existing pgNewKey callers keep their old behaviour. That is true as long as KEYVALUE is never negative, which I take to be so. One question is still open. pgNewKey returns the new KEYVALUE, which is the top of the block, while newKeyBlock promises the first key. Whether newKeyBlock subtracts count - 1 needs a careful look. The SQLite side of newKeyBlock also needs care. Tests should check that two blocks taken one after the other do not overlap, that `above` lifts the counter past existing rows, and that count 1 matches newKey.